Code outside the message carver cannot get at the freelist's trunk pages or at the file-length page count, because both are private to their files. The page-count logic now also exists twice. The freelist walk, the count and the page offsets should be shared from one place, so other readers use the same bounded logic and layout.

Right now the carver owns a private FreelistTrunks. It reads page 1 and takes the first trunk from byte 32. It then follows each trunk's next pointer while the page number is at least 2, is no higher than PageLimit, and has not been visited yet. The carver also re-implements PagesInDatabaseFile, while the header code keeps its own copy, PagesInFile, in an anonymous namespace. The overflow-chain reader and the log scan use bare offsets: 4 and 8 inside a trunk, and 32, 8 and 24 in the log header and frame. I'll move the trunk walk beside the B-tree page helpers and declare it in that header, together with the trunk leaf-count and first-leaf offsets. I'll also take PagesInFile out of the anonymous namespace as PagesInDatabaseFile, declare it next to ReadDatabaseHeader, and delete the carver's duplicate.

Moving the code must not change behaviour. Several cases should still end the walk: a trunk of 0 or 1, a number above the limit, a loop, and a page that cannot be read whole. TrunkCache should still read the trunks once per scan. The leaf clamp of (usable − 8)/4 stays the same; it is just spelled with the named offsets. I still need to check that the WAL constants exist with the values 32, 8 and 24. Tests should cover a cyclic trunk chain, a trunk past the limit, and an overflow chain that runs into a trunk and is redirected to its first leaf.